The test helpers repeat themselves. The private-bytes query and the code that fills in the form for a frame sequence are each written out in several test files. FrameTimer's two tests each build their own TickWindow to check closely related things. I want the duplication gone so the suite stays smaller and easier to keep consistent.

There are two FrameTimer tests, and each makes a fresh TickWindow. The first checks that no tick is handled while the timer is disabled or has no interval. It also checks that the first tick waits one interval: after Start(FrameTimer::kMaxInterval) and Pump(150), handled plus stale is still 0. The second test checks that disabling or restarting makes a queued tick stale. Both are about when a tick counts, so I'll fold them into one test that keeps using the same window. The second part begins with Start(8), which should restart the timer cleanly even after the earlier kMaxInterval start. I'll check that WaitForQueuedTick still succeeds after the earlier steps and that the handled and stale counts the later checks rely on aren't thrown off by what came before. A comment above the merged test will list what it pins down.

The same tidying happens in the other helpers. The private-bytes query moves into one shared function, and the form-filling moves into a Prepare method on the fixture. The benchmarks keep a wrapper that returns a double. The callers need updating, and one of them switches to std::uint64_t.